The unfolding test for contact points only builds open strips, so it never covers a patch whose triangle walk wraps around and meets itself, as happens in a closed band or ring. The test should also cover closed bands of random width and fold, and still check that every triangle keeps its corners and edge lengths up to one scale for the whole patch and is laid counter-clockwise.

Today the test builds, in each of 20 rounds, round + 2 columns of two random points each, one near y = 0 and one higher up. Each column after the first adds two triangles that join it to the one before, so the strip is always open. The triangles are shuffled and then unfolded, and the test checks edge lengths against a single scale and checks orientation. An open strip means the unfolding walk never comes back to a triangle it has already placed, so the case where the walk closes on itself goes untested. I want odd rounds to join the last column back to the first, making a band, while even rounds keep the open strip.

I'll set the number of columns to round + 3 and give it a closing column count: equal to columns on odd rounds, columns − 1 on even ones. The points are made in one loop and the triangles in a second loop that runs up to the closing column, with the next column's index taken modulo columns. The last pair of triangles on a band then uses column 0 again. The winding stays the same as before, so the counter-clockwise check still holds for the extra triangles. A closed band can't really be flattened isometrically, but the test only needs each triangle's own edges to match one common scale. I'll update the comment above the test to mention bands. The unfolding code may still need a look to confirm it handles the closing edge without error.